When a batch run finishes, it writes a per-picture report next to the processed pictures, but the user is never told about it. Only a stopped run mentions the report in its last log line. The report is also a plain table that is awkward to read for a large run. A finished run should end its log with a line saying where each picture's result is recorded, in 处理报告.html inside the target folder. The closing 完成 question should repeat that line. The report should be a page the user can open and read, with the failed pictures listed first.

When a run completes today, the finish path calls `teller_.WriteReport(target_, ShardName())` and throws away what it returns. It then asks `msg::Summary(summary_.processed)` under the 完成 caption. So a successful run's log holds only the per-picture problems and the operations line. The dialog says only how many pictures were done. The stopped path is the only place the report's location reaches the user, and it currently names 处理报告.csv. A user whose run went fine has no hint that a record exists or where it is.

My plan is to keep the path that `WriteReport` returns. If it is non-empty, I append one log line through `msg::ReportAt`, and I pass the same path to `msg::Summary` so the question carries it on a second line. The report itself becomes an HTML page. It lists failed rows first, escapes every name, and shows each output by its relative address. For that, the teller needs each picture's told lines, which I collect through a small `Log` wrapper, plus the operations description from `LogOperations`. A page fits a large run much better than a table, because the user can open it from the folder and see the outputs. I could put the location only in the dialog, but the dialog is gone once answered while the log stays on screen, so the line goes in both places.

There are a few edge cases. `WriteReport` returns an empty string when there are no rows, and in that case no report line should appear. That is why the log append is conditional. `msg::Summary` probably needs to handle an empty path too, which still needs a look. A run stopped as the last pictures were in hand returns through `EndStopped` before the report is written, so it gets its stopped line and no done question. The stopped line still ends with the report location, which now names the .html file. With shards, the file name probably carries the shard. The tests in this file run without one, so the plain name is what they expect.

Many exact expectations change as a result. Every test here that compares the whole log of a finished run now needs the report line as its final entry. That covers the one-folder run, the PNG/JPG twin clash, the cut-picture clash, the unwritable output, and the unreadable watermark. The same applies in the concurrent-run test, which used to expect an empty log, and in the folder-safety link test. The done question also gains a newline and the report line, so every literal 完成 string must change.

Rather than repeat those Chinese strings in a dozen places, I'll add two inline helpers to the shared test support header. `ReportLine(target)` builds the "每张图片的结果记在 …/处理报告.html" line, and `DoneQuestion(processed, target)` builds the full question. The stopped-run test can then end its expected line with `ReportLine(target_)` after "个未处理，", so a future wording change happens in one place.

The tests should pin down several things. The report line comes last in the log, after the per-picture lines and any operations line. It names the target folder. The done question carries the processed count and the same line. The stopped run names the same file. A separate test should check the page itself on a large run. It should confirm there is one row per picture, failed rows come before the rest, no raw markup leaks from names or operations, the lazy-loading count matches the non-failed rows, output addresses are percent-encoded, and non-UTF-8 names still read as text.